Everything about a walking direction is spelled out again in each place that needs it. That includes the cell it leads to, its opposite, its arrow key and key name, the hero sprite letter, and the battle nudge. Keep one definition of direction behaviour so these places cannot drift apart, while behaviour stays the same.

Here, Game::TryStep works out the cell it moves into with a file-local Target helper. Target switches on Up/Down/Left/Right, adjusts a or b by one, and returns the cell unchanged for None. The tower code's Neighbour is the same switch written again, and the hero picture, the arrow lookup, the path key names and the input handling each keep their own per-direction switch. Direction and Vector are moving out of the shared header into a dedicated direction header. That header offers a shared Step, plus a facts table the other files consult. So I delete Target and call Step(hero.Position(), direction) instead.

Step must keep Target's exact behaviour. Up decreases a and Left decreases b. For None it returns the cell unchanged, so the CellAt check and the SetFacing early return still behave as before. This file probably gets Step through the header it already includes, but that include chain still needs a look. A test should check Step for all five directions, especially None.